The publisher runs only on processor time that copying leaves. When the processor stays busy, for example during acquisition, queued events can wait indefinitely before going out. Events should be deferred only briefly: after a bounded wait, they should go out without starving.

Today the publisher thread sits at SCHED_IDLE. It rises to SCHED_OTHER only while a NormalShare is held, that is, while it holds something others wait for. Nothing bounds how long posted or committed events wait, so a saturated processor can keep them back for as long as it stays busy. I add a monotonic timestamp, backlogSince_, set by compare-exchange from zero whenever post or committed makes events wait. A separate keeper thread polls it, though it is started after the publisher has set itself to SCHED_IDLE and so inherits that policy rather than the normal share. Once the wait exceeds maxDeferral, the keeper raises the publisher to SCHED_OTHER, once, guarded by an atomic flag. The publisher cannot do this itself, because it is the thread that is not getting scheduled.

Each time round its loop, the publisher calls _caughtUp. When pending_ is zero, it clears the timestamp. If something arrived in the meantime, it re-arms the timestamp, then drops back to SCHED_IDLE if it was boosted. NormalShare's destructor must not demote while boosted. A test should check that a backlog older than the limit gets the publisher boosted, and that catching up returns it to idle.